A large file that starts with a valid PNG signature and has junk behind it is not refused from its header. The loader first walks the whole file and only then hands it to the decoder, so refusing it costs time and memory in proportion to its size. A small PNG whose header claims a huge picture but carries almost no image data gets as far as allocating for the full picture before it fails. Such files should be refused from their first bytes, cheaply, while every sound PNG keeps loading as before.

Today `open` creates a libspng context and then calls `findKeptParts`. That walks chunk after chunk for as long as eight bytes of header remain, taking each length and stopping only when a chunk would run past the end. Behind a real signature, junk such as a run of zero bytes reads as an endless series of zero-length chunks, twelve bytes each. The walk goes through the whole file, and it probably records a kept part each time it drops one of those chunks. Only after that does libspng see the bytes. So a gigabyte of junk is read through and costs memory before it is refused.

My first fix is to look at the start before anything else is built. A PNG must open with IHDR, thirteen bytes long. If the length field at offset 8 is not 13, or the type at offset 12 is not IHDR, or the data is too short for the signature, that chunk and its CRC, `open` returns VEK_ERROR_DAMAGED before it even creates the context. Second, the chunk walk stops at the first type that is not four ASCII letters. I fold case by clearing the 0x20 bit and check that each byte lies from 'A' to 'Z'. Whatever follows a broken header is then kept whole for libspng to judge, just as a chunk running past the end already is. I prefer this to capping the walk at some byte count: it follows the format's own rule, and sound files lose nothing.

The second problem is a huge IHDR with almost no IDAT data. The dimension check passes, and the decoder allocates for the whole picture before it finds the data missing. Since the walk already visits every chunk, it can also add up the IDAT lengths at no extra cost. Deflate yields at most 258 bytes from a 2-bit code, so at most 1032 bytes per compressed byte. If the total IDAT length times 1032 is less than width × height × samples × bit depth over 8, the data cannot hold the picture, and `load` returns VEK_ERROR_DAMAGED. That check runs after `dimensionsAllowed` and before anything is allocated for pixels. Palette images count as one sample. The bound ignores filter bytes and Adam7 padding, so it is looser than the true need and never refuses a file that could decode. Overflow is not an issue here: the dimensions are capped by `kMaxDimension`, and the IDAT total is bounded by the file size.

There are edge cases. An IDAT that runs past the end is not counted, because the walk stops before counting it, and neither is any IDAT after a malformed chunk type. A truncated file whose last IDAT was cut off, and that libspng might have partly decoded, could now be refused when the counted bytes fall short. I accept that for files that broken, but it needs a look in the tests.

The count only goes out through an optional pointer on `open`, defaulting to null, because the information path has no use for it. Only `load` passes one. `findKeptParts` resets its counter itself, so the value does not depend on the caller.

Tests should pin down several things. A large sparse file with a PNG signature and junk after it must be refused without a large rise in memory use, and the Windows plugin gains such a case next to JPEG and BMP. A PNG whose IHDR claims a large picture over a tiny IDAT must be refused as damaged. A file whose first chunk is not IHDR must be refused. Ordinary PNGs, including ones with lowercase ancillary chunk types, must still load unchanged.